The tests for the named events currently build only on POSIX systems. They include fcntl.h, semaphore.h and unistd.h, they name objects with getpid, and they check for an event by opening it with sem_open. The Windows test build therefore cannot compile this file, so the named-event code has no test coverage there. The same tests should build and run on Windows against real Windows named events. They should also cover the Windows-specific behaviour: an event that another process already holds open.

Right now the test file only works on POSIX. TestPrefix builds a per-process name from ::getpid() so that parallel runs never collide. Exists checks whether an event is present by calling sem_open on "/" plus the name and closing the semaphore again. The last test plants a semaphore left behind by a crashed run and checks that a new NamedEvents still starts cleanly, with the fresh semaphore at value 0. None of that compiles on Windows: the headers are missing there, and so is the idea of a leftover semaphore file.

For the process id I'll use a small shared helper, test::ProcessId() from the test support header. The single-instance tests need the same thing, so a local #ifdef in each file would be wasteful. Exists gets a Windows version that calls OpenEventW with SYNCHRONIZE. The names are UTF-8 std::string, so I'll widen them through the project's Utf16FromUtf8 and copy the result into a std::wstring for the W APIs. The POSIX Exists stays exactly as it is, behind #else, and the POSIX-only headers fcntl.h and semaphore.h move behind that same guard while unistd.h is dropped.

The crashed-run test makes no sense on Windows. The kernel removes a named event together with its last handle, so nothing can outlive a dead process. The case that does exist there is a second process holding the same name open. I'll replace the test under _WIN32 rather than try to emulate a leftover. The new test creates event 17 with CreateEventW as a manual-reset event that starts unsignalled, then lets NamedEvents create the whole set. That pins down several things. Create still reports kNamedEventCount even though one name is shared. Creating the set does not signal the shared event: WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT. After events.Close(), event 17 still exists because the other handle keeps it alive, while event 18 is gone. Once the other handle closes, event 17 disappears as well.

That test depends on NamedEvents on Windows opening an existing event rather than failing or resetting it. I still need to check the Windows implementation against that. The existing name-format and create/remove tests should run unchanged through the new Exists. The other test files moving to test::ProcessId and platform/win32.h will need the same support header available in the Windows test target.